When a block feeds the tube stage a sample far beyond anything the circuit can represent, such as the huge sample in the reference render's stereo case, that channel's stage is left in whatever state the overload produced. It probably carries that damage into the following blocks, so the channel doesn't recover cleanly. The wanted behaviour is that after such a block the affected channel starts afresh. Its later output should then be sound again. The reference recordings must reflect this new, intended sound.

The reference test renders every case and hashes each output sample's bits. It compares against hashes recorded before the processing was optimised, and any change of numbers fails the test. The cases cover tube types, factors 1 and 2, and mono and stereo. The stereo cases include a NaN in one channel and a huge sample in the other. Beyond a certain input the SRPP stage's lower grid would sit past the supply voltage, so the circuit's state after such a block means nothing physically. Carrying that state forward is probably what leaves the channel in a bad condition.

The stage gets a `largestInput` derived from the supply voltage and `inputScale`. Its owner resets the stage after a block that went past it. I check per block, not per sample, because the owner already works in blocks. A reset mid-block would also make the limit's placement matter inside the solver. Clamping the input instead would hide the overload but still leave the circuit in a meaningless region, whereas a fresh start gives a known state. The owner's handling of the NaN channel still needs a look, so the two paths stay consistent.

Because this is an intended change of sound, the stereo hashes in `recorded` are taken anew. That is index 0 of the innermost dimension, across all four types and both factors. The mono hashes stay exactly as they were, which also pins down that inputs within range are unaffected. I'll extend the header comment to say why the stereo cases were re-recorded. That way a later reader doesn't mistake the new values for drift. A failure still prints the hash it found, and machines whose probe differs still skip the case.